The main form exposes its internal widgets and actions, such as `German1()`, `French1()`, `Timer1()` and `EntryEdit()`, only so that tests and benchmarks can reach them. The side-window types also all come from one shared header. Tests should be able to find controls by object name instead, so the form no longer needs a test-only accessor surface. The language-switch benchmark must keep working.

The language-switch benchmark now triggers `run.form->German1()` and `French1()` directly. It then checks that their enabled states differ, which tells it the language actually changed. Those accessors exist only for callers like this one. The other test files are moving to a name-based lookup such as `testing::Find<QLineEdit>(*form, "EntryEdit")`. So the accessors can probably go, and this benchmark has to switch as well. Here I use `findChild<QAction*>` with the object names "German1" and "French1" rather than the testing helper. That avoids a dependency on the helper header in this file. Because of that, QAction must be included explicitly.

`SideWindows.h` is being split up. This file then needs `AboutVantrel.h`, `Notify.h` and `TestPanel.h` in place of it, and I still need to check which side-window types it actually uses. The risk is that `findChild` returns null if an object name differs, and the benchmark would then crash rather than fail cleanly. So I must confirm that the actions carry exactly those names. The final enabled-state check is what shows the switch still takes effect.